The test signal helpers, and the tests around them, carry more ceremony than they need: long casts, hand-written loops and extra helpers. The helpers should read more compactly while behaving exactly as they do now, so the test code stays quick to read and maintain.

In the testsignals namespace, Tone builds a sine into a vector and wraps each value in a static_cast<float> that spills onto a second line. AllFinite walks the array by index and returns false at the first value that is not finite. Neither function does anything wrong. They are only wordier than they need to be, and the other test files are being tightened in the same way.

For Tone I will use a functional-style float(...) cast. It converts the same double expression to float, so the results do not change. For AllFinite I will call std::all_of over values to values + count with a lambda that applies std::isfinite. That keeps the early stop at the first bad value. It also keeps the empty case, since count of zero still gives true. This needs the <algorithm> include. Callers of these helpers need no changes. The existing tests that use them should keep passing unchanged, and that is the check that the behaviour is the same.